The browser build of the simulator falls behind the desktop window and the command-line tool in source-level debugging. It cannot show which source line the PC is on. It cannot show labels at addresses or at jump targets. It has no breakpoints on source lines, and nothing moves breakpoints when lines are inserted or deleted. It also lacks Undo and Redo for user edits to memory and a "Remove all breakpoints" command. The web front end needs all of these so the page behaves like the other front ends. A program file loaded without source must not show stale source positions.

The web glue keeps one TWebState with the session, the last assembled image, the errors and the highlighting runs. orvik_assemble collects errors and copies the image. orvik_load_image copies that image into memory. orvik_load_program decodes a program file into memory. None of them deal with source positions. The session now owns a TDebugSession bound to its simulator, reached through Debug(). It also gains UndoEdit/RedoEdit and RemoveAllBreakpoints. So the web layer mostly needs exports that hand these through to JavaScript.

The map has to come from the parser at assembly time. I keep it in the state only when the assembly had no errors. A map from a broken source would place lines wrongly. I don't give it to the debugger in orvik_assemble, though. The editor loads memory in a separate step, orvik_load_image, and that is where memory and map should meet. Assembling without loading leaves memory as it was, so the old map, if there is one, should stay with it. When a program file loads, DropMap is called, because no source stands behind those bytes. The map stored in state is then left for the next load, which seems right. One question is open: what should orvik_load_image pass when the last assembly failed? The stored map is then that of an earlier clean assembly while the image is the new one. I think the front end only loads after a clean assembly, but the exact guard still needs a look on the JavaScript side.

Results cross the wasm boundary as pointers into state. Strings go through Hand. For numbers I add a vector Ints and a plain accessor for it. orvik_place_at_pc packs state, line, start and end column into four ints. orvik_breakpoint_lines fills Ints and returns the count. These pointers stay valid only until the next call that refills Ints, and JavaScript has to copy them out at once. orvik_set_line_breakpoint returns BoundLine, so the gutter can show the breakpoint on the next line with code when the clicked line has none. It returns 0 when nothing binds. Label lookups mask the address to a byte, the same as orvik_image_cell. orvik_shift_lines forwards editor line inserts and deletes, so breakpoints and the map follow the text.

orvik_undo takes a redo flag and folds two booleans into one int: 0 when nothing was done, 1 when done, 3 when done and memory changed. This way JavaScript knows whether to repaint memory without a second call. The status words go into EditWords and come out through orvik_edit_words, even when nothing was done ("Nothing to undo").

Separately, TAsmLexer is now split out of the parser. orvik_highlight only colours lines, so it should hold a TAsmLexer instead of a whole TAsmParser with its label table. The calls it makes stay the same, and the runs it builds should come out as before.

Tests should check several things. After assemble and load, orvik_has_map is 1. After loading a program file it is 0. Assembling with errors keeps the earlier map rather than a bad one. A line breakpoint on a blank or comment line binds to the next code line, and orvik_breakpoint_lines reports it. Shifting lines moves the breakpoint. Undo after a memory edit returns 3 with "Undone: …" words, and undo with nothing to take back returns 0. Highlighting runs should stay the same as before for a sample source.